Saving a tag always rebuilds it at a multiple of 257 bytes, even when the new frames would fit in the space the old tag already takes. That changes the tag's size and forces the audio after it to move. When the new content fits, the saved tag should keep the old tag's declared size and fill the rest with zero padding. A tag that outgrows its room should still round up to a multiple of 257.

Right now the build writes the new frames first, carries the old frames that no new value replaces after them exactly as stored, and pads the result up to the next multiple of 257. In the test where one value is saved into a foreign tag, I expect the frames in the same order. The only difference is that the tag should come out at the old tag's size. The new title's terminator takes one byte of that room, so 99 zero bytes of padding should remain. The growing case belongs in another suite: a tag whose new body no longer fits still rounds up to 257 multiples. The tests that drop old tags the reader cannot handle also have to change. They should keep the old declared size, which the tests recompute from the header's size bytes.

In this fixture I also move the comment frame's flags into the first, status byte. The point of the test is a frame carried unchanged. Its flags should therefore not depend on how a set format bit is handled, and that handling probably now counts for more. The walk of plain frame sizes over the saved bytes should still list the same six frame ids.